The refused-stream test checks only the message in the status returned by the status-based DCT read. It does not check the older fatal entry point, DctImage().Read, that callers still use. I want the test to confirm that this path also exits with code 1 and writes exactly the same message to standard error, so the two paths cannot drift apart.

Today the RefusedStreams test builds each corrupt stream, reads it through the status-returning path, and compares prefix + c.message with r.status.message(). It also checks that r.image.ready is false. The fatal wrapper, DctImage().Read on a FilePtr, is never exercised. That means a wrapper that prints something else, adds text, or exits with another code would go unnoticed. I'll add a death test for each case that has a non-empty message. A lambda opens a fresh memory stream over c.file and calls DctImage().Read, and EXPECT_EXIT checks for ExitedWithCode(1).

For the stderr match I'll use the shared helper testing::ExactRegex from tests/io/exact_regex.h. The other reader tests use the same helper. A plain substring regex would let the message through with extra text around it, and the messages contain regex metacharacters and brackets. The lambda has to open its own stream, because the earlier read has already used the first one. Cases whose message is empty stay out of the check, since there is nothing exact to compare against.